The program looks for its shipped files, including the online help pages and documents, the tip of the day and the price list, in the executable's own folder. That breaks when the files are installed elsewhere. The help should read the files the program ships wherever they actually live. There is also no way to enter the studio's details from a window.

Right now the window registration hands registerHelpWindows the value of QCoreApplication::applicationDirPath(), so every help file is resolved against the executable's folder. The splash and the command-line tool make the same assumption. That holds only in a flat build tree. Once the data is installed in a separate directory, the help pages and documents, the tip of the day and the price list are not found. I'm moving to ProgramPaths::current().dataDir() so that one shared lookup decides where shipped data lives. That is better than patching each caller with its own fallback. The splash's Internet.mid and the tool's tipolab.ini get the same treatment, so all of them agree.

In the same registration I'm adding WindowId::StudioData, built as a StudioDialog on the module, so the studio details can be entered. The working window's menu command and the first-start prompt both open it through that id. The QCoreApplication include can go, since nothing here uses it any more. A test should pin down the studio dialog appearing after the first splash click when the studio is unset. It should also check that putting the dialog off means it isn't asked again in that run, and that the "studio" menu action reopens it without any messages. For the data directory, I still need to check that the help files resolve from dataDir() in an installed layout.